Several link tests each carry their own loop for finding a sensor output by its code. Some are private copies, and some dereference Sensors or Outputs without checking that they exist. I want one shared lookup in the test utility header that handles a missing list, so these tests behave the same way and stay consistent.

Today one test file defines a local ChannelOf that returns the sensor and output for a code, or two nulls, and it guards both doc.Sensors and each sensor's Outputs. Two other test files write their own loops. FirstOutputValue returns -1 when nothing matches, and Output throws a logic_error when nothing matches. Both dereference doc.Sensors and s.Outputs without a null check, so a document that lacks either would probably crash rather than fall through to that fallback. The shared test utility header already has a similar helper, ActuatorWithDriver, so that header is the natural place for this one.

I'll move ChannelOf into the header as an inline function and add the includes for the sensor and internal-output models. The local copy gets removed, and the two loops become calls that keep their existing fallbacks: -1 in one, the throw in the other. Returning a pair of pointers lets each caller choose its own miss behaviour. A test should check that a config with no sensors, or a sensor with no outputs, gives nulls instead of faulting.